Packing archives that hold many small files is slower than it should be, partly because each encoded part pays a large fixed start-up cost, and searching inside fairly long matches costs time for little gain. Both should get faster, with unchanged output.

EncodeLh5Part creates its Encoder with std::make_unique<Encoder>(). That value-initialises the object, which probably zeroes every table, on the order of 200 KiB, for each part. With many small files that zeroing is a visible share of the time. The tables are written before they are read: BeginMatchFinder sets up the finder, and ClearStats resets the planner's open stats. So a plain new Encoder, default-initialised, is enough. I still need to check every Encoder member, and anything read before EncodeLh5Part writes it, so no read of uninitialised memory slips in. I will leave a comment saying why zeroing is skipped.

ParseSettings gains followLength, and kDefaultParse has to set it. It must be below niceLength (48), so I pick 32. Left out, aggregate initialisation makes it 0. CollectMatches would then treat every search that falls short of niceLength, even one that finds nothing, as a follow. Tests should check that archives stay byte-identical, and should run a uninitialised-read checker over many tiny files.